The studio window has no way to freeze the big readout on a value someone wants to read off or note down. Every new reading replaces the digits at once. A Hold is wanted in the View menu, on Ctrl+H. It keeps the shown reading at full contrast and marked HOLD, while the plot, statistics and recording carry on. Letting go shows the latest reading.

Today buildActions fills the View menu with Pause (which stops only the plot), Reset statistics and Copy reading. Nothing keeps the digits still, so a fast-changing value can't be read. A pause won't do: it affects the plot, and capture and storage have to go on. The hold belongs in the readout alone. I'll add a checkable action, actionHold, with a tooltip explaining that the plot and recording continue. In buildLayout I'll wire its toggled signal to the readout's setHeld, next to the Pause connection that goes to the plot. The window header needs an m_holdAction member.

Inside the readout, while held, showReading stores the latest reading instead of drawing it. Release shows that stored reading. The state word HOLD appears only when the mark is Live. A non-live state such as NO LINK still takes precedence, and HOLD comes back when the mark returns to Live. A window test should trigger actionHold and check three things: the value text stays fixed, the state word is HOLD, and the store keeps growing. After releasing, the latest reading should show.